Clicking "Schedule Next Batch" can fail during planning for reasons that none of the planning steps expect: the media folder cannot be listed, the database is locked by another connection, the page's stored time zone is unknown, or a stored posting time is out of range. These failures should not leave the panel half-busy or fail without a message. The user should see the exact reason in red in the status line, and the same line should go to standard error with an "[error] " prefix. No question should be asked and nothing should be posted. The schedule button should be ready again, and whatever the save already stored should stay stored.

The schedule test file already covers planning messages the steps anticipate, which are shown in orange and end the run without questions. I have no test for an error that escapes a planning step. That includes a filesystem permission error while listing the media folder, a database error from a lock, an unknown zone name and a posting time such as 9:75. For these I want a red status line whose text is exactly the reason, and a single "[error] " line on standard error. The panel should return to its idle state: the button is enabled and labelled "Schedule Next Batch", cancel is disabled, the counter reads "Ready", and the typed start date is left in the field. The production code probably does not yet reach that state for all four cases. I still need to check where the schedule click catches errors and how it reports them.

The test file has its own small ErrorOutput class that swaps std::cerr's buffer for a string stream. The settings panel tests now need the same capture for their read-only database cases. I am moving it out of this file into shared test support rather than copying it a second time. Once it is gone, this file no longer needs iostream or sstream. The older token test that uses ErrorOutput should keep compiling through the shared header, and I still need to confirm which header that is.

I am writing one table-driven test rather than four separate ones, because every case asserts the same end state and only the setup differs. Each case but the locked one stores a bad value through db::update_page before the page is shown. The locked case does its setup at click time instead: a second connection from db::get_connection runs "BEGIN EXCLUSIVE" just before the click and is reset right after it. This case types "soon" as the start date so that the save refuses and writes nothing. Planning then goes on and meets the lock on its first read. That is also why this case expects start_date to stay as it was, while the other cases expect "2030-03-09", which the save stored before planning failed.

Permission bits do not stop root, so the clicks run through run_unprivileged. I loosen the home folder to 0755 and give the data folder, the database file and each page's image folder to the unprivileged user. The unlistable folder gets no permissions at all. Its permissions must be restored at the end, or the temporary directory cannot be cleaned up. The database waits 0.5 s for a lock, so I scale timeouts to 0.1 to keep the locked case fast. I store a valid token for "PAGE1" in _token_cache so that the token check passes and planning is what fails.

The expected reasons are fixed strings. For the folder it is "Permission denied: cannot list the folder " followed by the path. The others are "Database error: database is locked", "Unknown time zone: Mars/Olympus" and "Invalid posting time: 9:75". The production messages have to match these exactly. The settings panel helper status_color also needs to recognise ACCENT_RED, since the save failures there are red too.

The test should pin down several things. The status text and its red colour must be right, and standard error must hold exactly one line. Questions must be empty and the schedule must not be running. The button, cancel and counter must be back at rest, and the typed field must be untouched. Each case must leave the stored start date as described above. Finally, no "photos" request may have been made in any case.